Two things in the Celtic Cross reading window are wrong. First, the bright outline of the selected card is painted over everything. When the situation card is selected, its outline runs across the crossing card that lies on top of it, even though the crossing card covers the situation's picture. The outline should sit beneath the crossing card as the picture does. Second, pressing "Cancelar" at the question prompt when saving still saves the reading. Cancel should abandon the save. An empty question confirmed with "OK" should still save the reading with only its date.

In `CelticSpreadView::paintEvent` the loop over positions draws each card with its gold rim. After the loop finishes, a separate block builds the selection frame from `designRect(m_selected)` and draws it, plus the dashed focus rim when the view has focus. Because that block runs last, the frame lands on top of every card. For the situation card this means it crosses the card laid over it. The fix is to draw the frame inside the loop, right after the card it belongs to, when `k == m_selected`. Then any later card, like the crossing one, paints over it naturally. Inside the loop the card's rect `r` is already at hand, so I reuse it and do not convert `designRect` again. I could instead clip the frame against the crossing card's rect, but that special-cases one pair of positions and would break if the layout changes. Painting in stacking order needs no extra rule.

In `deutKelt::save` the question prompt's result is assigned straight to `m_spread.question`. An empty string from Cancel looks the same as an empty answer with OK, so both go on to save. I need `Dialogs::input` to report whether the user confirmed. I still need to check its signature for an out-parameter after the default-text arguments, and add one if it is missing. With that flag, a cancel returns before anything is written, and an empty confirmed answer still saves, dated only.

While I'm here, `deutKelt::cardName` builds its own name-plus-"(invertida)" string. The cross window now wants the same wording for its picture tooltips, so I route both through `Report::cardName`. I need to confirm that function yields the same text, reversed suffix included.

Tests should cover three things. Cancel leaves no saved report. An empty OK saves one. The selected situation card's outline is hidden under the crossing card while the crossing card's own outline still shows.